When the program ends unexpectedly, through a crash, a kill or a power loss, any unsaved work in the score editor is lost. The editor should keep recovery copies of the open score as it is edited. The next time the program starts, it should offer to bring back whatever copies a run that ended that way left behind.

The main window, fMain, owns the editor and its controllers: the document, playback, export and syntax check. Today nothing keeps a copy of unsaved text anywhere but memory. I am giving the window two new pieces. The first is a RecoveryStore that holds the copies, kept in a unique_ptr. The second is an AutoSave that watches the editor and the DocumentController and writes to that store. AutoSave is a QObject parented to the window, held as a raw pointer like document_ and playback_. Both are only forward-declared in the header.

Destruction order is the edge case. recovery_ is a member, so it would be destroyed before Qt deletes the window's children. The destructor therefore deletes autoSave_ explicitly first, so the copy keeper never writes into a store that is already gone. I am adding a public offerRecovery() so that main can call it after any file named on the command line has been opened. That way the offer comes once the window is ready. A failed copy is reported in the check label rather than in a dialog. Tests should pin down that a copy is offered after an unclean exit, and that shutdown does not reach the store after it is freed.